The test helper `WriteHandMadeSetup`, which builds a fake setup folder, is not laid out the way the project formatter would lay it out. Its long initializer list for `MakePub` and the long `Book.ini` concatenation overrun the line width. A formatting check or reformat run would flag or rewrite it. The helper should be reformatted to match the style, with no change in what it writes.

The helper writes `fvviewer`, a pub file made by `MakePub` with seven key/value pairs (GROUP, ICON, PATH, SPEECH, TITLE, LANGUAGE, EXTERNAL), the images under the external folder, and then `Book.ini`. That file's text joins the fields with CRLF and includes the pub's size from `std::filesystem::file_size`. The brace list currently packs several pairs onto one line that runs past the column limit. The `Book.ini` expression also ends with a trailing `"\r\nBook\r\n"` that pushes its last line too far.

I want each pair on its own line, aligned under the first brace, which is what the formatter does once a braced list won't fit. I'll move the final `"\r\nBook\r\n"` piece onto its own continuation line, aligned with the `std::to_string` operand. The order of the pairs and the string pieces stays exactly the same, so the written bytes do not change. No test needs to change. Existing tests that use this helper should pass as before, and running the formatter over the file afterwards should leave it unchanged.